When the generator's output device stops taking audio, whether because the device stopped or the sound server stalls, nothing tells us. The generator seems to play, and the user hears silence with no clue why. I want such an output noticed after about two seconds and reported once: a signal that carries the device, and a log line naming it. Two smaller problems should go too. Switching the output on right after choosing channels warns "Output channels are not set" although the channels are already on their way. And the loopback samples come one signal per sample, which costs too much.

At the moment `GeneratorThread` forwards each `OutputDevice::sampleOut` as its own `sampleOut`, connected directly, so every rendered sample is one signal emission. The test `Collector` takes these one float at a time. The stream that `openDeviceOutput` opens is watched only for sample-rate changes. If the card's render callback stops asking for frames, nothing on the generator side ever finds out. `finish()` and `restartOutput()` also each repeat the same close-and-null of `stream_`.

I'll let the generator watch its device stream. When the output takes nothing for two seconds, the thread emits `outputStalled` with the device id and logs a "[Generator] the output …" line that names the device. It has to fire once per stall, not on every check, and it must not fire during normal play. A stream watcher tied to the stream fits better than a timer in the generator, since the stream is what knows whether it is being pulled. Closing then goes through one `closeStream()`, so the watcher always goes away together with the stream it watches. That also keeps a stale watch from firing for a stream that is already closed or restarted.

The loopback becomes a sink that gets whole blocks. The generator thread binds a `LoopbackSink` pointer once, with `bindLoopback`, and calls `loopedBack(span)` for each block. This takes a signal emission off the render path for every sample, and the collector does one locked insert per block. The catch is lifetime: the binding stays for the rest of the generator's life, so the sink has to outlive the generator. That holds for the tests' collectors, which are declared before the generator or survive its reset, but any other user of the loopback still needs checking.

The warning about unset channels is wrong when `setChannels` is queued just before `setEnabled`, because the channels are already on their way. The check should run only after the calls queued ahead of it have run, probably by posting it to the generator thread instead of doing it at switch-on. That means a genuine missing-channels warning now arrives one event-loop turn later. So the teardown test, which enables without channels, has to process events before it goes on, or `ignoreMessage` will not see the message.

For tests, the file-playback test should fail on any "Output channels are not set" warning when `setChannels` comes before `setEnabled`. The teardown test keeps expecting the warning, with a `processEvents` after enabling. The new test is `anOutputThatTakesNothingIsNamed`. It sets channel 0, enables, waits three ticks, then plays for 2.5 seconds and requires zero stall signals, so two seconds of healthy output must not trip it. Then I start a `LogCapture`, stall the loopback card's render with `stallRender(300)`, and expect exactly one `outputStalled` within three seconds. Its argument must equal `cardA->deviceId()`, and the log must contain "[Generator] the output loopback-card".

After that the test waits a second so the card is taking again before the next test, disables the generator, and checks the count is still one. That confirms the report comes only once per stall.